The PNG writer has unexplained magic numbers in its zlib setup: the deflate stream is started with a bare 15 and 8 for the window bits and memory level. A reader has to know zlib's conventions to tell that these mean a 32 KiB window with the zlib header and trailer, not raw deflate or gzip, plus the usual memory level. The colour-type constant is also spelled differently from the rest of the code. The wanted result is that these values read clearly and use consistent names, with no change to the PNG output.

Right now the writer has named constants for bit depth, filter and pHYs size. The call to deflateInit2, though, takes two literals: 15 for windowBits and 8 for memLevel. Those numbers are not arbitrary. In zlib, windowBits 15 means a 32 KiB window that is wrapped with the zlib header and Adler trailer. Passing a value from -8 to -15 would give raw deflate, and adding 16 would give gzip. A PNG IDAT must hold a zlib-wrapped stream, so that choice matters, yet nothing in the code says so. The 8 is simply zlib's default memory level.

I'll name both values next to the other constants, as WINDOW_BITS and MEMORY_LEVEL, with a short comment saying they are zlib's defaults and what the window value implies. One alternative would be to write MAX_WBITS and MAX_MEM_LEVEL from zlib's headers. That is wrong for the memory level, because MAX_MEM_LEVEL is 9, not 8, and it still would not explain why the wrapper matters. Local named constants with the reason written down are clearer. I'll also rename COLOUR_TRUECOLOUR to COLOR_TYPE_TRUECOLOR. That matches the American spelling used elsewhere and says that the value is the PNG colour type (2), not just "a colour". The one place that uses it, the Ihdr initializer list, needs to be updated. The longer deflateInit2 call gets wrapped onto two lines.

The values stay the same, so the compressed bytes should come out identical and no behaviour changes. An existing round-trip or golden-file PNG test, if there is one, should keep passing unchanged. It is worth checking that such a test decodes the output with a standard zlib inflater, so that it confirms the stream really carries the zlib wrapper.